The channel window tests only cover what a window does with the markers off: the zoom rectangle, arrow-key zoom steps, activation, resize and close, and the cursor kept through a redraw. The two measuring markers have no coverage as a person actually uses them: the on/off switch and what it shows, the marker menu, placing and dragging with the mouse, arrow-key stepping, and the jumps to a marker or the trigger point. The drawn marker and zoom cursors are also unchecked. These paths should be covered end to end so regressions in marker placement, readouts or cursors get caught.

Today the file loads a record, activates a window and drives it through the form for the markers-off cases only. The resize test and the close test each load the same 1001-sample record on their own. I'll fold the close check into the resize test, since it needs nothing beyond the loaded form. Then I'll update the header comment so it describes the marker behaviour the file now covers.

For the markers I want a fixture on top of LoadedForm with a few small helpers. One gives access to the view state. One checks the cursor of all three windows. One presses the left button at a given x in window 1. One returns the window width. Telling which cursor a window shows needs a free helper, CursorOf. It compares the shape (bitmap), the hot spot and the bitmap image against ChannelCursor for marker 1, marker 2 and zoom, and returns 0 for none. I'll drive everything through the real controls: Command1, the Mark1/Mark2/gotom1/gotom2/TrPoint actions, mouse and key events. That way the tests follow what a user does rather than poking the model. The exceptions are setting lngMarker2Sample directly to put marker 2 near the start, and calling Form_MouseMove and the gotom1/gotom2 handlers directly.

The switch test checks several things. The button text and blnMarkersOn change. The menu items are enabled and Mark1 is checked. Frame1 and Frame2 become visible. With 1000 samples in view, both markers sit at sample 501. The readouts show zero time and "--infinite--". A full-height blue column appears within half a pixel of the middle, and the digital window shows the same column. Choosing a marker only swaps the cursor and the check, and choosing the same one again keeps it. Turning the markers off greys out the items, hides Frame1, restores the zoom cursor and removes all blue. Turning them on again recentres both markers.

Mouse placement has some edge cases worth pinning. The marker lands 7 pixels right of the pointer. Moving with the button up does nothing. Near the left edge the offset shrinks, so x=3 lands at 6.5. Marker 1 keeps the half but marker 2 rounds to 6, so I'll assert the two give different samples to keep that check meaningful. Past either end the marker clamps to the first or last sample, and marker 2's x becomes width−1. The arrow keys step one sample and stop at the record's ends, and they also work from the digital window. Both markers on one sample brings back the infinite readout. With the markers off, the arrows leave the markers alone.

The right button zooms out five steps with the markers off, or to the last item when fewer remain. It opens Pop only while the markers are on. Jumps do nothing with the markers off, even when gotom1_Click is called directly. With them on, a jump centres the marker, clamps to the start, and for a trigger at 991 goes as far as the scroll bar allows, 901.

Last, a plain test for the cursor images. It checks the 32×32 size and the hot spot at 0,0. It checks the two-pixel line at x 7–8 with a white rim, the double arrow with its heads, and transparency elsewhere. The two markers should differ only in the digit area. The bitmap and mask must match the picture pixel for pixel. The zoom lens has its hot spot at 9,8, a see-through centre, a rim and a handle. I'll add the QFrame and QMenu includes. The new code also uses std::tuple and std::abs, so whether those headers already arrive here probably needs a look.